Building a month's I200 and I250 diary lines is single-threaded. It reads each line's entry number and own text from BLOCO_G. When those rows come from the journal file, a text read changes shared state: it lets mapped pages go and caches the split of the last line. Several threads therefore cannot read texts at once. Text reads from the journal need to be possible concurrently, as long as nothing writes.

Today `JournalRows::text` goes through `field`, which keeps the split of the last row asked for. `line` also calls `release_.reached(*file_, place)`, so pages left well behind in a record-order walk can be dropped. Both are fine for one reader walking in order. With several threads reading different rows, though, they would share that cached split and the release state. So I want a second read path that touches nothing. `line_apart` slices the line straight out of `file_->bytes()` from the packed offset and length in `lines_[key]`, with no page released; `line` then just records the position and delegates to it. `text_apart` splits the line afresh into a `LineFields` on the stack, going only as far as the slot's source field, and runs it through `table::stored_text` as `text` does.

I could have guarded the cache with a lock, but that would serialise the readers, which defeats the purpose. The deriver interface gains a pure virtual `text_apart`, so every deriver needs one; one of the other derivers already keeps its values in memory and simply forwards to `text`. One edge case must hold: an empty text still has to point into the line, so I return `whole.substr(0, 0)` rather than a null view. Whether the journal's `number` read is itself free of shared state still needs a look, since `Table::number_at` calls it. A test should check that `text_apart` equals `text` for every row and text field, including empty ones, and that concurrent reads agree.